A batch result can hold a number that is not finite when the input is beyond what the arithmetic can take. Today such a value is written into the CSV or JSON output as if it were a real result. It should instead be reported as that file's failure, with a clear message, and nothing should be printed for it. A time given on the command line can also be so large that the frame count derived from it overflows, so absurd times should be refused. File names and labels echoed to the error stream can contain control characters that garble the terminal, so those characters should appear as visible escapes.

MachineNumber passes every double straight to ShortestNumber with SignedZero::Minus. The header promises "nan", "inf" and "-inf" for the special values, but I would rather produce those strings explicitly here than rely on what ShortestNumber happens to do with them. LocaleNumber only turns a negative zero into zero before formatting with 'g'. ParseTime adds up the minute and second parts as seconds times 60 plus the next part, and it has no upper bound. Frames are then counted from seconds times the rate in 64 bits, so a huge time overflows. A NaN would also slip through, because nothing compares it against anything.

Number formatting happens in many writers, such as csvRow, jsonObject and the power rows. Passing a "saw a bad value" flag through each of them would be invasive. Instead, the formatters themselves record each non-finite value in one atomic counter, and a command reads NonFiniteNumbersSeen before and after it puts one file's result into words. If the count moved, the command calls ctx.fail with kNonFiniteResultText and drops that row or object. I count the numbers actually formatted rather than scanning the analysis results, because some values are left out on purpose. A zero vector's angles stay empty, and the levels of silence become null. Those must not count as failures, and counting at the point of writing gets that right without extra cases. The counter is atomic so that increments stay exact if formatting ever runs on more than one thread.

For ParseTime I test !(seconds <= kLongestTimeSeconds), with the limit at 1e9 seconds, so NaN is refused along with anything too large. PrintableText escapes each byte below 0x20 as "\xNN" with uppercase hex, except tab, and except newline when keepLineBreaks is set. It also escapes 0x7F. It treats the UTF-8 form of the C1 controls, 0xC2 followed by 0x80 to 0x9F, as two escaped bytes. Every other byte passes through, so ordinary multi-byte UTF-8 stays readable. A lone 0xC2 at the end of the text is kept as it is.

JsonNumber also has to note non-finite values, which the header comment requires, and that still needs a look. The places that write a file name or label to standard error need to go through PrintableText, and every command that writes results needs the before-and-after comparison, not only the intensity command. Tests should check these points. MachineNumber of NaN and of both infinities gives the right text and raises the count, and LocaleNumber raises it too, while finite values leave it unchanged. ParseTime accepts 1e9 and refuses anything just above it. PrintableText escapes ESC, NUL and the byte pair 0xC2 0x9B, keeps tab, keeps newline only when asked, and leaves "©" intact.